A topics document now ships with the product, but its digest is missing from the list of known shipped digests. It should be recognized as shipped content like the other topics documents, and not treated as unknown or user-modified.

The shipped_digests array is a constexpr list of ShippedDigest entries. Each entry pairs a DocKind with a 64-character hex digest. The topics entries are kept in ascending hex order. Probably the code checks a document's digest against this table to decide whether it is unchanged shipped content. A newly shipped topics document has a digest that is not in the table, so it would not match. The fix is to add one DocKind::topics entry with its digest. I place it between the entries starting with 16e79 and 21452 so the list stays sorted, in case a lookup depends on that order.

I should not recompute or rewrite the other entries. Whatever tool or build step produces these digests still needs a look, to confirm that the new value comes from the exact bytes that ship. A test should confirm that this digest is recognized as a shipped topics digest and that the table stays sorted.